Opening a large project's tag list in a new process is slow. Every process builds the project index again from the tags file. Most of the second or more that this takes goes on the system handing out hundreds of megabytes of fresh memory. The index made by one process should be kept on disk and reused by the next one, as long as the tags file's path, size and write time have not changed. If the saved copy belongs to another version of the file, or is cut short or damaged, it must be ignored and never trusted. When the tags file changes, a fresh index should replace the old saved one.

Today TProjectIndex::Of keeps one index in an in-process cache, keyed on the tags file's path, size and last write time. The constructor reads the file in two halves on separate threads into TPart vectors: names, name starts, offsets and file numbers. None of this survives the process, so every new process pays the full read. The cost is mostly allocation, not parsing, and that points to mapping a saved image of those arrays instead of rebuilding them.

I'll save the index as one file in a store folder: a header, the upper-cased full path, then each part's offsets, name starts, file numbers and names, each aligned to 8 bytes. Load maps that file and points a TView per part into it, so searching works the same on either source. The header holds the tags file's size and time, which gives the next process a cheap staleness check. A text or serialised format would bring the allocation cost straight back, so a raw little-endian x64 layout read only by this build is the right trade-off. A magic "LSPIDX01" rejects anything else.

The risk is in trusting the mapped bytes. A saved file can be truncated, or one of its arrays can be inconsistent. TSavedLayout computes every array's position from the header counts, with bounds: path chars at most 32768, counts below 2^40, name bytes within 32 bits. It gives size 0 when the counts can't describe a sound index, and the computed size must match the file. Checking sizes is not enough, though. A name start that goes backwards would produce a string_view whose unsigned length wraps around to an enormous size, so Load has to walk the name starts and confirm they never decrease and end within the names. That is linear, but much cheaper than re-reading. Renew needs a Stop flag, since it may run while the user keeps working. ReadPart therefore takes an optional atomic and aborts when it is set.

The store needs a cap so it cannot grow without bound. I'll keep at most six saved indexes across all projects and drop the oldest beyond that. A save for the same path replaces the earlier one rather than sitting beside it. Saving must leave nothing behind on failure. Tests need their own folder, hence SetStoreFolder, and an empty folder turns saving off.

Renew(Path, Stop) is for after the tags file changes. If an index of an earlier version was kept or saved, it builds and saves the current one so the next list is fast. If there was none, it returns false. The benchmark should report three numbers: the first-ever read plus save, the save alone, and the load as the new "first time in a process" figure, with a message if the saved index was not found.

The test should pin down several things. A fresh Of is not Saved and leaves exactly one file in the store. Load from that file is Saved and matches the read index name by name, offset by offset and file by file, and Find still works on it. A truncated copy loads as null. So does one where a name start goes backwards: I'll find the starts 0, 6, 11 and change 6 to 12. After rewriting the tags file with a third tag, Renew succeeds, the store still holds one file but under a different name, and the loaded index has GAMMA as its third name. Renew on a path that was never indexed returns false.